When an app launches through UIApplicationMain, no keychain is installed, so keychain access has nothing to store into. Each app container needs its own keychain that persists data on disk and is ready before the app's code starts running.

Right now UIApplicationMain builds an AppContainer from the absolute root path, checks it with prepareDevice, makes it current, and then sets up the main Bundle and reads the configuration. No keychain is registered anywhere along that path. Any security or keychain call made during app startup therefore has no backing store, and nothing ties stored items to the container. I'll install a file-backed keychain rooted at container->root() through setCurrentKeychain. I do it right after AppContainer::setCurrent, before the Bundle and configuration setup, so it exists before any delegate code runs.

Rooting it at the container keeps each app's secrets separate and lets them survive relaunches. It mirrors how the current container is registered, rather than building a keychain lazily somewhere else. I still need to check where FileKeychain writes inside the root, so it doesn't collide with the bundle resources folder. I also need to confirm that setCurrentKeychain accepts a shared_ptr. A test should launch with a temporary root, store an item, relaunch with the same root, and check that the item is read back.